The power-cut test checks every disk state after each call of a save, and the state after a kill, with the same rule: any stray file a save may leave in the game folder or the state folder is accepted. That is too lenient for a kill. A killed process does not lose what it already wrote, so on systems where new files stay nameless until they take their place, or where a dry run's trial file goes away however the program ends, nothing should be left behind. The test should hold kills to that stricter standard, while power cuts keep the looser one.

Today ExpectSafe walks the names in "/game" and accepts each one that is either among the known names or one that LeftBySave allows for the system kind. It then walks the state folder and accepts anything LeftBySave allows. The same function is called for every state from StatesAfterCut and for StateAfterKill, so it cannot tell a kill from a power cut. A leftover file after a kill therefore passes, even on a model where one should never appear.

I will give ExpectSafe a flag saying whether the state comes from a kill, and pass false for each cut state and true for the killed one. From that flag and the way, I work out whether leftovers are allowed at all. After a power cut they always are, because any name already made may survive. After a kill they are allowed on mkLinuxWithoutUnnamedFiles; on mkWindows outside a dry run; and on mkLinux only for a real run with smInPlace, where the copy made for an in-place write has a name. Otherwise a kill must leave no extra file: a dry run's trial on Linux or Windows goes whatever way the program ends, and on plain Linux new files have no name until they are put in place.

I am folding the two loops into one over both folders, with the known names accepted only in "/game". Folding them keeps the rule in one place, instead of copying the anyLeft check into both loops. The failure message should name the folder and the file, since one loop now covers both. The case rules go in a short comment, because the boolean is hard to read without one.

The existing test, EveryStateAfterEveryCallIsSafe, is what pins the rule down. A killed dry run on Linux or Windows, and a killed non-in-place save on mkLinux, must end with only the known names in "/game" and nothing in the state folder. If the model's kill state does leave such files today, the test will now fail, and that is the point. The model and the save code may need a look to see whether they keep to it.